The `--bodies` help for transit searches is out of date. It doesn't say Chiron or Vesta can be named. Its "default: all" is misleading, because the default doesn't cover every transiting body. Users should learn the accepted names and the real default from the help.

The option table describes `--bodies` as "moon,mars,... or 1-10 (default: all)". The transit search is gaining Vesta. `kTransitingBodies` now ends with `kChiron` and `kVesta`, and the search's comment says bits 25 and 51 select them. Neither body has a number in the 1-10 range, so the help gives no hint that they exist. Once there are extra bodies outside the usual range, "all" also overstates what runs by default. I want the text to name chiron and vesta after the ellipsis, keep "1-10" for the numeric form, and state the default as the Moon to Pluto. I'll keep the example short rather than listing every name, since the row is already long.

This only rewords help, but the wording must stay true. I still need to check that the `--bodies` parser accepts "chiron" and "vesta" and maps them to bits 25 and 51. Bit 51 cannot fit in the old 32-bit `tBodyMask`, which has left this header, so the mask type's new width needs a look. The default selection also needs a look, to confirm it really is the Moon to Pluto. A test should check three things: the help text, that "chiron,vesta" selects exactly those two bodies, and that omitting `--bodies` gives the stated default.